The design sweep only knows the four original shapes. Now that the stacked inductor and the two transformers exist, the sweep has to treat them properly. Their sides lists should be swept as they are for the polygonal shapes. The transformers should be offered only whole turns, and the stacked inductor only k + 1/4 and k + 3/4 turns, so that no sweep produces a design the checks reject.

At present `run` and `designCombinations` decide whether the request sweeps `sides` by comparing the shape against `spiralNSided` and `spiralNSidedDifferential`. This means a stacked inductor or a transformer is swept at its single base side count, and the combination count comes out wrong. `designTurns` offers whole turns 1..99 only for differential shapes and otherwise quarter steps from q = 4 to 399. That hands the transformers and the stacked inductor turn values that `checkTurns` now rejects. I'll replace the hand-written comparisons with `spiralIsPolygonal`, which already covers stacked and both transformers. That keeps one definition instead of lists that drift apart. In `designTurns`, transformers join the whole-turn branch. For stacked I start at q = 5 and step by 2, so the values are 1.25, 1.75, 2.25 and so on, which is exactly k + 1/4 or k + 3/4.

One edge case needs a look. A round transformer is polygonal by index but ignores `sides`, so sweeping sides for it probably just repeats one design. A test should pin down that every stacked value passes `cStackedSpiral::turnsAllowed`, that the transformer list holds only integers, and that the combination count includes the sides for the new shapes.